Today the undelete command refuses a destination folder on the scanned volume only when that volume is a block device that has been mounted directly. If the scanned NTFS image file is mounted read-write through ntfs-3g (FUSE), a restore into that mount goes ahead and writes onto the very storage being recovered. That can overwrite the deleted data while the restore is still reading it. The main frame should refuse this case too. It should show the usual single "Warning" box, create nothing under the mount, and report no errors.

The main-frame test suite already checks that restoring onto the scanned volume is refused. That test expects one box captioned "Warning", an empty reports list, and a destination folder that stays empty. FUSE mounts are a gap. In mountinfo such a mount shows up with its own device number, and its source is the image path, not a block device. So a check that compares device numbers, or that walks through loop backing files, probably misses it. The guard work elsewhere builds a fake mountinfo with "fuse" and "fuseblk" lines whose sources are an image file and /dev/sdb1, so it is meant to read those sources. I still need to look at how the UI path calls that guard.

I want a test that goes end to end through the frame rather than another unit test. It copies the ntfs_volumes fixture vol_s512_c4096.img into a scratch folder. It opens and scans the copy and checks every item in the folder tree. Then it mounts the copy with ntfs-3g and sets restoreFolder to a folder inside the mount. Mounting only after the scan keeps the scan reading a file that nothing else is writing to.

ntfs-3g may be missing, or the test may lack the rights to mount. In that case the test skips instead of failing, and it uses std::system, which needs <cstdlib>. It records whether the out folder exists before unmounting, so the check reads the mounted tree and a failed assertion never leaves a mount behind. It then expects no reports, exactly one "Warning" box, and no out folder.